Scenario setup lines can declare a program with a path, a "stays" duration or a "version", but there is no way to say which exit code its process ends with. Scenarios that test how callers react to a failing program cannot be written. Setup lines should be able to give an exit code from 0 to 255.

ParseSetupLine handles "program" lines by trimming optional suffixes from the end of rest with rfind. It tries " stays " first, then " version ", and only one of the two is taken. I want an " exits N" suffix. Because it comes last on the line, I peel it off first with its own rfind, parse it with ParseInt in the range 0 to 255, store it in the new SetupItem::exitCode, and then let the existing stays/version logic run on what is left. So "path exits N" and "path stays M exits N" both work. I reject "exits" together with "version" and give a clear message. The version suffix parses everything after it, and I do not want the two suffixes tangled in that order.

Other code has to use the field. PlaceProgram appends a stub ExitsEntry to prepared->exits when the code is nonzero. ApplySetup sets fake::Program::run to return that code. Zero stays the default and adds nothing. Tests should cover: a plain exit code, exits after stays, values out of range such as 256, a non-number, and the rejection when exits is used with version.